When the main window is narrower than a ribbon page needs, the ribbon's captions get squeezed into a first letter, an ellipsis and a last letter. That happens at the window's first width, and it leaves buttons unreadable and looking broken. A page that is too narrow should instead drop captions and show only images, with the screen tips still naming each command. Small captioned buttons should give up their captions first and large buttons only if that is not enough. Once the window is wide enough again, every caption should come back.

Today TRibbonGroup::AddItem lays out large buttons as text-under-icon in FContent, and lays out small captioned buttons as text-beside-icon, stacked up to three per column. When the page's width falls below its layout's size hint, the layout simply gives every widget less than its hint. QToolButton then elides its text. Nothing reacts to width at all, so the cut captions are a direct result of the layout shrinking widgets it has no other way to fit.

My plan is to have each group remember its small captioned buttons and its large buttons. I'll give it a SetReduction(Level): at level 0 every caption shows, at level 1 the small captioned ones turn icon-only, and at level 2 the large ones do too. TRibbonPage overrides resizeEvent and calls Fit, which steps the levels from 0 to 2 on every group and stops at the first level whose layout size hint fits the page width. Starting from 0 every time is what brings the captions back when the window widens. Applying one level to all groups is coarser than reducing group by group, but it is simple and predictable. Image-only buttons have no caption and need no tracking. Changing the button style only updates the layouts on the next event loop, so SetReduction has to invalidate every child layout and call updateGeometry. Otherwise the page's sizeHint inside Fit still reports the old widths. Since that can trigger further geometry changes, an FFitting guard keeps Fit from re-entering itself. If even level 2 doesn't fit, the page keeps level 2, which is the best it can do.

The test should resize the form to its first width of 819, to a wide width, and to wide again after narrow. On every page it should check that each visible label, checkbox and captioned tool button is at least as wide as its size hint. At the wide width it should also check that the RibbonLarge buttons are back to text-under-icon.